`vemra hex2bin` is meant to be a plain file conversion, but it runs the platform's application-launch handling first. It should only read the HEX file and write the binary. Also, when the input is rejected, the error should tell users how to find the offending record, using `-v`.

Right now `hex2bin` calls `VemraPlatformKit::handleApplicationLaunch()` before anything else. Only then does it read the input through `vpk::readFileData`, capped at `kMaxHexFileLength` (64 MiB). It converts with `VPKConversions::binaryRepresentation` and writes the result with `vpk::writeFileData`. None of those steps appears to depend on the launch hook. Whatever that hook does, it is probably app-level housekeeping with no place in a one-shot CLI conversion. So I drop the call rather than try to isolate its effects. The `VemraPlatformKit.h` include seems to exist only for that call, so it can go too. I still need to check that nothing else in this file uses it, and that the read/convert/write helpers don't quietly expect launch setup to have run.

When parsing fails, the message only says the file is not valid Intel HEX, which leaves users guessing. I'll add a hint that `-v` names the refused record. I need to confirm that the verbose option really reports this, or the hint misleads. Exit code 1 and the other error paths stay as they are. A test should check that an invalid HEX file gives exactly the new stderr text and returns 1. It should also check that a valid file still converts to the same output bytes.